The Log page's widgets belong to the main window today rather than to the page. These include the Read settings, Set monitoring and Testing buttons, the signal level bar, the buffered and sent message counters, the communication log controls, the service tools and the voice labels. TForm1 creates them, lays them out and updates them directly, even though the page already has its own class. The Log page should own its controls and how they are shown. The main window should only pass status to it and read back what it mirrors on the GPRS page. The tests should still check the same behaviour through the page.

Right now TForm1 holds raw pointers for everything on the Log page: TntButton7, Button15, Button14, VrLevelBar1, Label31, Label33, Memo1, the log checkboxes, the service-tool group, the voice labels Label58/Label59 and the dynamically inserted Button21. HandleState writes the signal level straight into VrLevelBar1 and the counts into Label31/Label33. It then copies those widgets' values into VrLevelBar2, Label129 and Label131 on the GPRS page. BuildLanguageControls creates the "Comps+" button and uses a local helper, BoxLayoutHolding, to find the row that holds Button14 and insert the new button after it. ComboBox6Change saves and restores the voice labels around SetLanguage when voiceAsked_ is set. All of this is Log-page knowledge that lives in the main window, although LogPage() already returns the TLogPage (TntTabSheet1).

I will move these widgets and that logic into TLogPage. HandleState will call ShowSignalLevel and ShowMessageCounts on the page. For the mirrors it will read SignalLevel(), BufferedCountText() and SentCountText() from the page, so the GPRS page never touches the Log page's widgets directly. The Comps+ button will be built by the page, and TForm1 will only connect its click to Button21Click. Restoring the voice labels becomes a page operation that wraps the language switch. SetCompactLogWindow will forward to the page instead of keeping its own QPointer. The header loses those member pointers, the DebugCommands include and the mention of MainLogPage.cpp. TForm1 gains a Restricted() override so the page can ask the host about restricted mode.

I considered adding accessors on TForm1 that return the page's widgets, so callers would not change. That would keep the main window coupled to the page's internals, and the point here is to draw that line. The widgets stay public on TLogPage, though, so tests can reach them via form->LogPage()->… without extra plumbing.

Some edge cases need care. The mirrored values must be read after the page is updated, in the same order as today. Otherwise Label129/Label131 and VrLevelBar2 would lag one report behind. The Comps+ button must still end up parented to the Log page and sit next to the Testing button. Voice answers must survive only when the module was actually asked, so the page needs the equivalent of voiceAsked_. Other files that use these members, such as the connection, service-tool and voice files, probably still need a look and need updating too.

In this test file the behaviour checks stay exactly the same and only the paths change. Start-up checks that the Testing button's visibility follows the log-page mode. Clicking Set monitoring must send 0x41, and Read settings must send 0x80 … 0x41. Without a module, Set monitoring must send nothing and show no dialog. The status test must check that the page's level bar equals the expected position, that the page counters show OutBufMessCount and SentCounter, and that the GPRS-page mirrors match the page's texts.